The Linux backend cannot say why a device operation failed. Opening a COM port or a hidraw node, reading or writing returns an invalid handle or false, and that is all. On Windows the library can ask GetLastError and tell a missing port from a busy one or from a device that is no terminal. The Linux side should keep the errno of the last failed device operation and let callers ask for it. It should report a fixed reason for a COM number no device stands for. Until something fails, the answer should be 0. A backend reset has to clear it as well, so tests start clean.

Today host_settings.h holds the COM port table as an array on HostSettings, and map_com_port lives next to it. open_device looks a COM name up there and returns invalid_handle() when the slot is empty. open_hidraw returns invalid_handle() when the node is unknown or when ::open fails. read_file and write_file return false on a negative result and drop errno. Nothing records a cause, so a caller cannot behave as it would after GetLastError on Windows.

I want one errno-valued "last device error" that the failure paths set. A name no device stands for gives ENOENT. Other failures pass errno through. The header should promise ENOTTY for a device that is no terminal and EBUSY for a port another open holds. That second case probably means the serial open takes a lock on the line, so the serial code still needs a look. Failed opens go through a helper that notes the error and returns the invalid handle, and the read and write paths note errno before they return false. I also want to move the COM map out of host settings into its own header, with a shared com_port_number that parses the names. The simulator's COM ports can then agree on which names count. The map is state the backend owns, not something the host configures, and the errno belongs to the backend too. That is why I put the query here and not on HostSettings.

reset_backend has to clear the COM map and the last error as well. It should also reset the open-device table, the SetupAPI tables, the libraries and the keystroke capture, and the header comment should say so. Tests should pin down these cases: ENOENT for an unmapped COM number, ENOENT for an unknown hidraw path, errno passing through a failed read or write, and 0 after a reset.